Training with a data set whose record size differs from the model's input shape, or with a mean file of the wrong length, silently produces garbage. Records get read across their boundaries, and every value is offset by the mean. Training should stop early with a clear error naming both sizes.

Right now trainModel opens the data with openData and passes data->trainData().features straight into classifier.init. It never compares the record length of the train or test set with features.length from the shape. It also never compares meanCount with it. When they disagree, reads run across record boundaries or the mean subtraction shifts every value, and nothing complains. Because openData probably already takes features, validating it there is one option. Checking here, right after opening and before the classifier is initialised, keeps it local. It covers both sets and the mean in one place. I loop over pointers to trainData() and testData() so the message is the same for both, and I call vex::fault with both lengths so the user can see the mismatch.

The mean check uses %lu for meanCount, which probably is unsigned long. That type needs confirming. A test should feed a data set whose record size differs from the shape and one with a wrong mean length, and expect the fault each time. Matching sizes should still train normally.